Some code and tests around whole-file writing are out of line with the formatter: a few statements run past the column limit, and others are wrapped differently from the formatter's own output. A format check over the tree therefore reports changes. Wanted: these files laid out exactly as the formatter produces them, so the check passes and later edits don't carry stray reflow noise.

In the test file, two assertions in the WholeFile tests are laid out differently from the formatter's output. One EXPECT_EQ counting the entries left in the directory is a single long line. The other breaks the flag list of entryList in the middle of its arguments when it should break before the .entryList call. In the companion source file, a few statements wrap in ways the formatter would also redo: the cleanPath assignment in FinalTarget, the struct stat declaration in SameFile, and the renameat2 condition in MoveIntoPlace. The cause is plain drift from the configured style, not a logic fault.

I'll let the formatter decide the layout rather than hand-wrap, even where its result looks odd, such as the split brace in SameFile. Otherwise the next run would undo my edits. No behaviour changes: the same flags, the same expected count of 4, the same sort order and the same message. So there is no new test to add. The existing tests should still pass and the format check should come back clean.